A binary download of a file that grows on the server while it is being fetched now fails with a size-mismatch error, even though every byte the server promised arrived. Only a download that comes up short should fail. Separately, callers have no way to tell which TLS version protects an encrypted session.

Today checkReceivedSize compares the stream position against the size the server reported (told), and it throws EIdFTPSizeMismatch whenever the two differ. It skips the check after an aborted transfer, for non-binary transfers, and when told is negative. So an append-only log that gains bytes between the SIZE reply and the end of the transfer is treated as a failure. I will throw only when the position is less than told, because only a short count is evidence of a cut transfer. Dropping the check altogether would lose that signal. The message text stays the same. A test should download a file that grows mid-transfer and expect success, and should still see the error for a truncated one.

For the version, I will add TLSVersion(). It asks m_controlTLS->Version() only while TLSActive() holds and returns an empty string otherwise, so a plain session, or a TLS handler that was never started, gives back nothing. It also needs a declaration in the header. The tests can use the new aimAtServer helper to set up sessions.